The controller replaces the running engine in three situations: a live display or read-only change, a quality switch, and recovery after the engine exits unexpectedly. These replacements need one consistent behaviour. Two replacements must never overlap. A stop issued while a replacement is in progress must wait for it. A failed engine start must leave the session exactly as it was. A stop right after a recovery must not produce stray output about that recovery. The controller's source files also need one written account of which locks are taken in which order, so the rules hold as the code grows.

Right now the header the controller's source files share holds only the members every copy of a SupportController shares, such as the `lifecycle` AsyncMutex and the generation counter. How the supervisor receives its channels, how display lists are read, and how an engine is swapped are each worked out wherever they are used. Probably that means each swap path carries its own sequence: start the new engine, repoint the LocalTarget, record it, notify watchers, stop the old one. The lock ordering is written down nowhere. That is how overlapping swaps or a stop racing a swap can creep in.

I want a single `swap_engine` declared here. It takes the guard on the session slot's lock, the session, an `EngineSwap` and the timings. It starts the new engine with the next launch config and a copy of the exit queue. On success it points the LocalTarget at the new engine, records it, runs `on_swapped` under the lock and stops the old engine. A failed start releases the lock and changes nothing. The callers differ in one real way. Live changes and the quality switch must stop the old engine while still holding the lock, so that a stop or another swap waits until the old engine is gone. Recovery's old engine has already ended, so it can be stopped after unlocking. An `OldEngineStop` enum expresses this more clearly than a bool. I prefer a single function with a callback over three near-copies. The callback runs under the lock, so recovery can report its success there and a stop right after has nothing left to add. `EngineSwap` holds a std::function, so I note that callers build it as a named local and move it in, which keeps the coroutine frame from holding a dangling reference.

A few smaller pieces belong here too. `SupervisorInputs` bundles what start hands the supervisor: the generation, the tunnel's done oneshot, the display, quality and exit receivers, the shutdown watch and the tunnel task. `on_blocking_pool` runs a function on the thread pool, or inline when there is no pool. `read_displays` builds on that. The `engine_display`, `engine_read_only` and `engine_quality` helpers read the live engine's settings and fall back to the launch config when no engine is recorded. Each caller would otherwise repeat that fallback.

The header comment has to state the lock rules. `lifecycle` is taken only by start and stop, and always before the slot's lock. The slot's lock is held across engine starts by live changes, the quality switch and each recovery attempt. Start and stop hold it only to store or take out the record. Plain locks are never held across a wait. The source files that swap engines then need to call the shared function. That still needs a careful look in each of them.

For tests, StopDuringRecoveryEndsQuietly currently sleeps a fixed time and assumes it lands inside the recovery attempts. It should instead wait until the script's instance counter shows that a second engine has been requested. That way the stop truly lands during a swap. The test should then check that the stop ends quietly and adds no recovery logs.